A device operator can cap the download sizes for the index, the signature, undeclared lists and packages through the `<limits>` element of the `<network>` configuration. Nothing lets them bound how much memory the repository's lists may take once they are fetched, so a constrained device has no knob to refuse a repository that is too large for it. The `<limits>` element should accept a `records-bytes` attribute, parsed and validated like the other size limits. An out-of-range value should be rejected.

Right now `applyLimits` chains `readNumber` calls for index-bytes, signature-bytes, list-bytes and package-bytes. Each reads into a `TransferPolicy` field and is capped at `kMaxBytes`. A bad value makes the whole element fail, so the config load fails cleanly. The missing piece is a policy field for how large the parsed repository records may grow. The run report also needs a refusal reason, `MemoryLimit` reported as "memory-limit", for when the lists exceed it. The enforcement itself lives elsewhere and still needs a look at how the fetcher uses `recordsMaxBytes`.

I'll add one more `readNumber` call for "records-bytes" into `policy.recordsMaxBytes`, with the same `kMaxBytes` ceiling. I'll also update the sample in the header comment. Reusing `readNumber` means the existing rules apply unchanged: zero, signs, suffixes and overflow are rejected. The config test's bad-value list already shows "list-bytes='0'" being refused, so "records-bytes='0'" should be refused the same way. I avoid a separate element or a special-case parser because that would drift from the other limits.

In the config test I'll set records-bytes='7' alongside package-bytes='5'. I'll assert `recordsMaxBytes` is 7 while the untouched limits keep their defaults, and add records-bytes='0' to the refused cases. The run-report test should pin "memory-limit" as stable and distinct from the other codes. `refusalCode` needs the new case so the switch stays exhaustive.